When someone saves a file in place in a shared folder with the sticky bit, a copy of the text an earlier save left beside the file may belong to the file's owner, and this user cannot remove it. Their save then keeps its copy of the text before the save somewhere else, such as their home folder. If that save is cut short, the copy found for recovery is the owner's old one, which holds an older text. The copy found should be the one this save made, so the text before the save is what gets recovered.

Today `CopiesThere` collects the copies of the text before a save in place for a file. It looks first under the file's own resolved name, then under its other names in the same folder (hard links), and within each name in the order of `CopyPlaces`. It keeps every one that `lstat` finds and that `OwnCopy` accepts. `BeforeSaveCopy` probably names the first of that list. Nothing in this ordering considers when a copy was made. Position alone decides, so whichever place `CopyPlaces` lists first wins.

That goes wrong in a sticky shared folder. Suppose the file's owner once saved and left "cal.cal.before-save" beside the file. Another user may write the file, which is mode 0666, but may not remove the owner's copy. `OwnCopy` still accepts the copy, because it belongs to the file's owner. When this user saves, their own copy goes to a place further down the list, their home folder. If the save is cut short, the lookup still finds the owner's stale copy first. Recovery would then restore a text older than the one the interrupted save started from.

I can see a few ways to fix it. I could skip copies this user cannot remove, but that would wrongly hide the owner's own copy when the owner is the one saving. I could favour the home-folder place, but that only swaps one fixed preference for another. What actually tells the copies apart is age: a copy made by the save that was cut short is newer than anything left behind before. So I record each copy's `st_mtim` next to its path, in a vector of pairs, which needs `<utility>`. I sort newest first, comparing seconds and then nanoseconds. I use `std::stable_sort` so that copies of equal age keep today's order, own name first and then `CopyPlaces` order. For the usual case of a single copy, or copies of one age, nothing changes. The duplicate check moves from `std::find` over strings to `std::none_of` over the pairs.

One thing still needs a look. This ordering only works if a copy's modification time records when the copy was written. If the code that makes the copy carries over the file's own times, the new copy could look as old as the file and the sort would mean nothing. I want to check that before relying on it. The header comment for `BeforeSaveCopy` should also say that, of several copies, the newest is taken, and why an older one can linger. The comment above `CopiesThere` should describe the new order.

The test needs root, since it creates other users' files and folders. It sets up a 01777 shared folder and a file owned by a made-up owner id, with a hard link so the save happens in place. Beside the file it puts the owner's copy holding an "older" text, backdated an hour with `utimensat`. It also sets up a home folder owned by nobody, with HOME pointing at it. It kills the save at increasing call numbers until one leaves the file as neither the text before the save nor the new text. Running as the saving user, it then checks three things: `BeforeSaveCopy` names a path in the home folder, that copy holds the text before the save, and a following save succeeds in place. At the end, the home folder should hold no copies, and the owner's copy should still hold the older text, untouched.

The test also pins down that some kill really does cut the save short. Without that check, a loop that never lands mid-write would pass without testing anything.